The per-channel signal path in the audio processor still runs its delay, intermodulation distortion, frequency shifters and per-band wow delays one sample at a time. Each sample goes through a separate process call inside a loop. The DSP classes can probably work on whole blocks, so this leaves performance unused, and the three band shifters cannot run together. I want the channel path to handle these stages a block at a time, with the three band shifters running side by side. The audio output must stay the same as today, so presets and the reported latency still hold.

Right now `delayInPlace` and the IM distortion stage each loop over `n` samples and call the scalar `process`. The band section is one fused loop per band. For each sample it pulls the shift from `follower.getNext(shift)`, passes that sample through `shifter.process`, then pulls a rate from `rateSmoother` and a depth from `deltaSmoother`, and feeds all of it into `wow.process`. That per-sample coupling is the bottleneck. The shifter cannot see a whole block, and the three bands cannot share the `FrequencyShift::processMany` entry point, which handles several shifters in lock-step.

To break the coupling I need the per-sample controls stored ahead of time. The follower and both smoothers depend only on their targets, not on the audio, so running each of them over the whole pass first gives the same values in the same order. I store them in per-band scratch vectors, `bandShiftBuffers`, `bandRateBuffers` and `bandDeltaBuffers`, declared in the header and sized with `assign(bufferSize, 0.0f)` in `prepareToPlay`. After that one `processMany(3, ...)` call shifts all three bands in place, and then each band's wow delay runs block-wise, reading its rate and delta arrays. I considered keeping a per-band block loop that calls the shifter's block method three times. I rejected it because the lock-step call is the reason for restructuring at all. Giving each band its own buffers, rather than one shared set, keeps the precomputed controls alive until the wow pass runs.

Edge cases need care. `n` has to stay within the buffer size that `prepareToPlay` used, and I should check that the pass length is capped by `passLimit` and that `bufferSize` covers it. The block APIs take `int`, so I cast `n`. In-place use, where input and output are both `bands[b]`, must be valid for `processMany` and the wow delay's block `process`, and I still need to confirm that. The scalar and block versions of `BasicDelay` and the distortion must also share state, so that switching call style does not reset anything.

A test should run the old sample-wise chain and the new block chain on the same input, with the shift, rate and depth parameters changing, and check that the outputs match within a tight tolerance. It should also cover odd block sizes and passes that use the full buffer length.